The benchmark tasks only cover the workshop order: a few part sizes in many pieces. Orders exported as cutting lists from a design program look different. They have thousands of lines, one piece each, every one a different size, and every other one with grain. That is the case where building entries and choosing among them scale badly. We need a bench task that builds such an order with a fixed pattern and a chosen number of lines. It should use the same sheet, trim and tool as the workshop task, so the two sets of measurements can be compared directly.

Today `WorkshopTask` does everything in one body. It sets the bench settings, then builds a 2800 by 2070 mm storage sheet with 10 mm precut on every side and the grain flag taken from the argument. It creates a tool with 4 mm kerf and packet and multi-scheme cutting, and registers both the tool and the sheet in the global lists. Then it seeds the generator and calls `BuildCutTask` on `workshopOrder(aOrderSeed)`. Only the order differs for the new task, so copying that sheet and tool setup would leave two places to keep in step.

I'll move the sheet and tool construction into a helper in the anonymous namespace, `workshopSheet(aSheetGrain)`, that returns the `IStorageSheetPtr`. `WorkshopTask` then calls it and otherwise keeps its sequence: `UseBenchSettings`, sheet, generator seed, `BuildCutTask` with the same trailing arguments. The new `DistinctPartsTask(aLines, aGeneratorSeed, aSheetGrain)` follows exactly the same sequence, but takes its order from a new `distinctOrder(aLines)`. Each call to the helper still adds a fresh tool and sheet to the global lists, just as the inline code did.

For the order itself I want the sizes to be reproducible without tying them to `RandomGenerator`. The engine draws from that generator, so consuming it while building the order would change the pass results. A small local linear congruential generator (multiplier 1664525, increment 1013904223), seeded with 1 and using bits from the eighth up, is enough. Widths are 100 mm plus a draw below 1200 mm, so they fall from 100 mm up to just under 1300 mm. Heights are 60 mm plus a draw below 700 mm. Every line is one piece, and even-numbered lines carry grain, so every other part may not turn on a grained sheet. Parts are named "Part %1" by index. Collisions of exact size are possible but rare, which is acceptable for "distinct" in practice. The widest part stays under the sheet width less trim, so no part should be refused as too big. The pass benchmark still checks the status and skips with an error if the task is refused.

The header needs a declaration with a comment describing the size ranges and the grain pattern. The benchmark file uses this task through a cached engine per line count and grain setting, for the entries-build and random-pass benchmarks. The generator's new `Skip` and the solver pass's entry index are separate work that these benchmarks measure.

A test should pin the things that make the measurements valid. `WorkshopTask` must still give the same task it did before the refactor. The distinct order must be identical from run to run for a given line count. And the indexed and plain passes must agree draw for draw on the generator, schemes and totals, which the solver-pass test covers across the settings matrix.